The test file for version parsing, like the publishing header it ships with, no longer matches the project's formatting style. Includes are out of alphabetical order, structs open their brace on a separate line, and a long call wraps awkwardly. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. The test's include block puts versionserverclient.h before versionsanswer.h, which breaks case-sensitive alphabetical order. ChannelSpec opens its brace on its own line, while the style wants attached braces. The long encode call in DecodesEveryFieldInMessageOrder breaks after the equals sign and then wraps its trailing arguments onto a third line. The publishing header has the same brace problem on ChannelSpec, PublishOptions and PublishSummary, and its trailing comments are aligned in uneven groups. I probably want to run the project's clang-format over both files and not hand-edit them, so the result is exactly what the formatter produces.

The main risk is sorting the includes in a way that changes meaning. UpdateMessage.pb.h stays first, and the two local headers only swap places. I need to check that neither depends on the other being included first. The test data, field values and assertions must stay byte-for-byte the same, so the existing tests should pass unchanged. A clean formatter check then confirms the work.